When a join decides which input goes on which side, it counts the rows of each input. For a table leaf that has a condition, that count reads the whole table again. Join ordering should not pay for an extra full table scan just to compare sizes.

Right now TMRVAOJoin::Execute runs both inputs and then compares FRightAO->CountRows() with FLeftAO->CountRows(), swapping the inputs and their field lists when the right side is smaller. For a table leaf with a filter, counting the rows that pass the condition means reading the table once more. The comparison is only a heuristic for which side to drive from, so an estimate is enough. The table leaf already reads FResult->GetRecordCount() before applying its condition, for the plan line. I'll store that value in FRowsBeforeCondition and report it through a virtual EstimateRows(). The base version falls back to CountRows(), which stays exact for result tables.

I'm not changing CountRows() itself, because other callers probably want the exact number. Results should not change; only the swap choice can differ. Ties still keep the current order, since the test stays strictly less-than. A test should run a join whose filtered leaf has fewer rows before its condition than the other side. It should check that the join result is correct and that the leaf's records-read count does not go up.